Measuring auto-size label text runs for every label on every frame. Each call allocates a fresh string just to build its cache key, and that churn adds up in the paint loop. Measuring should stop allocating on cache look-ups and return the same widths and heights as now.

Today Typesetter::measure builds a local std::string key on each call. It reserves room for the font name, the text, the size bytes and a few extra, so a look-up costs one heap allocation even when the result is already in measured_. On a miss the key is moved into the map. I want to keep one member string, measureKey_, and clear and refill it on each call. Its capacity then survives between calls, and a hit allocates nothing. The same idea is going into StampKey and the scheduler's due list.

The cost is on a miss. The key can no longer be moved into measured_, so emplace has to copy it. That is fine because misses are rare next to hits, and the map owns its own copy. The key's bytes, the 4096-entry clear, and the ceil-times-kTwipsPerPixel results stay the same. measure now writes to shared member state, so it probably must not re-enter itself or be called from two threads; that needs a check. A test should measure the same font and text twice and get equal sizes. It should also measure a different text in between to show the reused key does not leak old content.